The helper that bounds how long the piece-by-piece sender waits for the socket to drain is called "Expired". That name suggests something like a stale token rather than "more time than the fixed limit has passed". It should be renamed to say what it checks, with no change in behaviour.

Today `Expired` takes a start time and returns true when `steady_clock::now() - since` is strictly greater than `kLimit`, which is ten seconds. `SendInPieces` calls it in its wait loop. After each send, while `piece` is non-zero, `ioctl(SIOCOUTQ)` succeeds and reports unsent bytes, the loop yields until the helper says the time is up. The word "Expired" does not say what has expired or against which bound, so the loop condition reads as if some object's lifetime were involved. I will call it `PastTheLimit`, which ties it directly to `kLimit`.

I could inline the comparison instead, but the loop condition is already long with four clauses. A named helper keeps it readable, so only the name changes. The strict greater-than, the clock and the limit all stay as they are. The function sits in an anonymous namespace, so only this translation unit can call it. I still need to search the rest of the file for other call sites and rename them too. No behavioural test is needed. Building the file cleanly is the check, and existing send tests should pass unchanged.